When a request gets a 401 and the session is refreshed, the renewed session is saved unconditionally. A deletion does not take the session lock. If the account's stored session is deleted while the refresh is in flight, for example by a sign-out, the save brings the credential back. If another session is stored in that window, the save overwrites it. The refresh should keep its result only while the credential it read is still stored. Otherwise it should leave the store as it is and report that the session could not be saved.

Right now send_authorized_request holds session_lock, loads the session, refreshes it, and then calls save_customer_session, which writes with no expected value. A deletion does not take session_lock, so nothing stops a removal or a different save from landing between the load and that write. The store already has a conditional path: write_session accepts an `expected` pointer, and the load's host move uses it so the move never overwrites a newer session. Renewal needs the same guard, and that means it must know exactly which bytes the load left in the store.

One catch is the host move itself. When the load rewrites a retired base URL, the stored secret becomes the bytes it just wrote, not the bytes it read. I'll give write_session an optional `written` out-parameter. I'll also add a load_customer_session overload that returns the secret stored once the load is done: the moved bytes if the write-back succeeded, otherwise the ones it read. A public save_customer_session_if_unchanged then passes that secret as `expected`. When the secret no longer matches, it writes nothing and fails with kSessionSaveFailedText, which the relay turns into SESSION_SAVE_FAILED. The header comment on the write mutex needs updating to cover renewal and deletion.

Tests should cover the store-level cases: unchanged, moved off the retired host, deleted, saved again with identical bytes (which still counts as unchanged), and replaced. In the failure cases, the stored credential must be byte-for-byte what it was. At the relay level, deleting or signing in again during the refresh must give SESSION_SAVE_FAILED and leave the credential untouched.